On platforms where native path names are wide characters rather than bytes, the byte-only helpers for escaping path names are never called, so the compiler warns about unused functions, which breaks warnings-as-errors builds. Those builds should compile cleanly, and byte-path escaping should stay unchanged.

AppendBytes is an ordinary function over std::string and std::string_view. It doubles each backslash, passes control characters to AppendControl, and probably relies on Utf8Length for the rest. Where names are bytes, something calls it. Where names are wide, nothing does, and the compiler probably warns because these helpers are internal to this file. I could wrap them in a platform #if, but the file already handles Append as a template over Char. Following that pattern, I make AppendBytes a template too, since an uncalled template is never instantiated and so draws no warning. The body has to work for any Char, so the literal "\\\\" becomes out.append(2, Char('\\')). AppendControl is already generic. Utf8Length stays a plain function over std::string_view, so I mark it [[maybe_unused]].

Char is now deduced from both arguments. If a caller passes a std::string or a literal as the path instead of a string_view, deduction fails, so I need to check the call sites. Tests should confirm that byte-path output is unchanged, especially doubled backslashes and escaped control bytes. A wide-name build should also compile with no unused-function warnings.